Several lines in the TIFF decoding routine, `decode_first_image`, run past the project's line-length limit, so the formatter check flags this file. The same problem shows up in other sources and tests. I want every line brought within the limit with no change in behaviour. Error messages, the order of checks and the limit enforcement must stay exactly as they are. That keeps the formatting check clean and the code readable in side-by-side review, without mixing style noise into later functional changes.

Three statements in `decode_first_image` are too long. One is the combined check that reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` in a single `if`. Another is the one-line `if` that rejects a compression scheme for which `TIFFIsCODECConfigured` is false, with the scheme number in the message. The last is the per-strile loop, which fails with `kLimitsExceeded` when `TIFFGetStrileByteCount` exceeds `kTiffMaxIntermediateBytes`. Each is correct; each is just one long line.

I'll break the width/length condition at the `||`, so the short-circuit order stays the same and height is read only after width succeeds. The two one-line `if`s become braced blocks with the `return fail(...)` on its own line. I'm not renaming identifiers, shortening the "compression scheme" message or pulling the checks into helpers. Any of those would change more than layout, and message text is probably asserted somewhere, so it stays byte-for-byte identical. Shorter one-line `if`s in the same function, such as the `block_bytes` check, already fit and stay as they are.

The same wrapping applies in other files. That covers the long error strings and the `write_tiff` call in the TIFF error-text test. The worker lambdas passed to `spawn_worker` in `stream_paths` and `start_queue_workers` are bound to a local and then moved in, which needs a look to confirm the captures and `detach()` behave the same. Nothing new needs testing in this file. The existing TIFF tests, including the error-text test, should pass unchanged, and a formatter run over the file should come back clean.